Every configuration page fills its combo boxes by hand: it loops over the captions, calls AddString for each one, and then calls SetCurSel. The same few lines and the same caption lists appear in many dialogs. I want one shared way to populate and preselect a combo, so the pages stay consistent and are easier to maintain.

In QL5P2365AD::OnInitDialog the voltage-reference combo gets "2.0V", "3.0V", "4.0V" and "VDD", and the clock combo gets "Fcpu/16", "Fcpu/8", "Fcpu" and "Fcpu/2". Each is filled with an inline loop followed by SetCurSel(0). The other pages repeat this pattern. Several of them use identical lists, such as the "VDD…1.5V" reference list and the "32clock…2clock" divider list, so I'm moving those into combo_lists.h as named constants. Each page will call a single FillCombo(combo, captions, selection) that adds the captions in order and then sets the selection.

This page's lists are used only here, and their order differs from the 2363 AD lists, so I'm passing them inline as initializer lists. FillCombo therefore has to accept both a braced list and a named array. A test should check that the item order and the selected index are exactly what they were before, and that an index taken from global state, such as g_nClockIndex, is still applied only after the items have been added.